In the main window, the transfer manager and transfer window commands are only placeholders. "View Transfer Manager" (Ctrl+G), "View Transfers" (F12) and the Show Transfer Manager toolbar button appear but stay disabled, so users cannot open or hide either window. These commands should be enabled and should actually show and hide the manager and the progress window.

Right now CreatePlaceholderActions builds btnTransferMng, mnuTransferMng and mnuShowTransferInfo with the shared `make` helper, which calls setEnabled(false). mnuShowTransferInfo is also made checkable and checked. The comment at the top of the file lists the transfer manager and transfer window as windows still to come. Now that the progress window and the manager exist, these three actions should no longer be built here. They need to be created wherever the transfer windows are wired up, keeping their texts, shortcuts, icon and checkable state, but enabled and connected to showing and hiding the windows. I could leave them here and just re-enable them afterwards, but that would leave them in a list that is explicitly about disabled placeholders. So I'll remove them and cut the comment down to viewer, compare and masks.

The menu test pins the captions, the shortcuts (Ctrl+G and F12) and the enabled state. Both entries should now read enabled, "11" rather than "00". A separate test should drive these windows through the main window, covering show and hide, Cancel, Skip and folding. I still need to check where the replacement actions are declared, so the member names stay valid.